When the navigator starts, it should be able to bring the serial ports back to the state the sailor left them in. Today the communication window only opens a port through the interactive switch, and that switch can stop on a box asking the sailor to abort. An unattended boat computer, or a GPS plugged in a little after the program starts, then has no port open and no explanation. A port restored as on should open without any box. If it fails, it should be tried again every few seconds, and the Comm page should say which ports are still waiting and on which device.

At present the only path to an open port is switchPort. It reads the On/Off radio group, disables the line settings, and calls openPort. openPort copies the line settings into the port's TSeComm32 and opens it, and it returns false when the sailor gives up, in which case the port is shown Off. All of this assumes a person is watching. The errors inside the open come up as boxes, so nothing lets the program open a port quietly at start and keep at it when the device is not there yet. The restore logic elsewhere also needs to know the line-setting items: the strings "1200"…"9600", "7"/"8", "1"/"2", "None"/"Odd"/"Even", and which one each port starts with. Right now those items are only literals inside buildPortGroup. The default device is likewise private to this file, in environmentDevice.

I'll add switchOnAtStart(number). It sets the comm group to On, disables the settings as an open port would have them, and calls openQuietly. openQuietly turns the port's ShowErrors off and calls openPort. If that throws a std::exception, it closes the seComm and treats the port as not opened. It then sets ShowErrors back on. Whatever doesn't open gets a per-port waiting flag. A new RetryTimer, with retryIntervalMs of 5000, runs RetryTimerTimer, which tries each waiting port again. Swallowing the error and not showing Off is deliberate. At start no one may be at the screen, and the port should stay "on" in the navigator's intent until the device appears.

showWaiting is the single place the state becomes visible. It gathers the number and DevicePath of every waiting port, writes portsWaitingNotice(…, retryIntervalMs / 1000) into nav.CommNotice, and starts the timer only while something waits, stopping it otherwise. Calling it after every change keeps the notice and the timer consistent. When the sailor touches the switch by hand, switchPort clears the port's waiting flag and calls showWaiting first. From that moment the normal interactive rules apply: boxes, Abort, Off. The retry loop no longer fights the sailor.

For the item lists, I'd rather not read the radio-group texts back from the widgets, and I don't want to duplicate the literals in the settings store either. So I'll move them into constexpr LineChoice tables next to the line-settings code and build the groups from them through a small lineGroup helper. That means the existing local parityItems array of TParity values has to be renamed to parityValues, because it would otherwise collide with the new shared parityItems names. environmentDevice becomes the public static defaultDevice, so the store can tell whether a kept device differs from the default.

There are some edge cases. A throw from openPort must not leave ShowErrors off, which is why the flag is restored outside the try. The seComm should be closed after a failure so the next retry starts clean. If both ports wait, the notice lists both, and the timer starts only once because of the isActive check. When the last waiting port opens, the notice becomes empty and the timer stops. Note that an openPort returning false without throwing also counts as still waiting.

Tests should pin down a few things. switchOnAtStart on a missing device should show no dialog, leave the port On with its settings disabled, and put "COM1 not open, tried every 5 s: <device>. " in CommNotice. A retry tick should clear the flag and the notice once the device opens. A manual switch on a waiting port should clear its wait and stop the timer. The built radio groups should also keep their old items and initial selections.